The app folder mixes UI-free building blocks (bitmap, effect state, progress, tone range, random, numeric, pixel) with application code. Plug-in host and ini-file code sit there too. These should live in separate layers. Then filters, effects, tests and benchmarks can depend on the core without pulling in the app. Headers and includes must keep building.

This header holds the app's state structs. It includes bitmap, effect_state, progress and tone_range from app/. PathState keeps three parallel string vectors of its own, SusiePaths, SusieFilters and SusieNames, for the registered image plug-ins. The same plug-in list belongs to the plug-in host, which is moving to files/plugin_host.h, so that knowledge is split across two places. I am moving the core headers to base/ and the file-format code to files/. Then I update every include across filters, effects, correction, catalogue, tests and benchmarks. The comment in RowControl that names the parallel row facility should point to base/parallel_rows.h.

For PathState, I am inheriting from SusieLists, defined in files/plugin_host.h, instead of copying the three vectors again. Member names stay the same, so code that reads State.Path.SusiePaths and similar fields should still compile. I will leave a comment in PathState saying where those fields now come from. I still need to confirm that SusieLists declares exactly those three members with the same types. Aggregate initialization of PathState changes once it has a base, so any brace-init sites need a look. A build of every target is the real check. A small test could confirm that plug-in paths still load into and save from PathState unchanged.